A Matrix built from bad numbers, such as a NaN or an infinity passed to the six-element constructor, does not stay failed. The constructor ignores the failure, so the object looks like a working matrix. Later calls succeed, report offsets, transform points, compare equal and combine with other matrices as if nothing went wrong. Only the first status records the problem.

A matrix whose construction failed should answer every later call with that failure. Cloning it should give another failed matrix. Handing it to another matrix, for example in Multiply or Equals, should be rejected as an invalid parameter. Code ported from GDI+ relies on this behaviour.

The six-element Matrix constructor calls SetElements and throws away the result. SetElements rejects non-finite values through SetStatus(InvalidParameter) and leaves the members untouched, so the object keeps its default elements. SetStatus only records the most recent failure, and the next failed call replaces it. After that, GetElements, TransformPoints, IsIdentity, Invert and the rest all work on the default values, and nothing shows that the object was never made properly. Clone copies the six numbers and nothing more, so a clone of such a matrix looks healthy as well.

The other graphics objects are being moved onto one shared failed-construction state, reached through SetBroken, Broken and MakingFailed. Graphics used to keep its own impl->broken field, and that field is going away. Image, Bitmap and GraphicsPath now record constructor failures with SetBroken, and their methods return Broken() first. Matrix should follow the same pattern. A separate field in Matrix would just bring back the duplication that Graphics is losing, and Matrix has no impl object where such a field would naturally live. Keeping the state in the shared base also lets other code ask any object whether it is broken.

In the constructor I check the return value of SetElements. If it is not Ok, I call SetBroken(InvalidParameter). Broken() is still Ok at that point, so SetElements validates normally. Clone copies the elements and then marks the copy broken if the source is broken. Every Status-returning method returns Broken() first: GetElements, SetElements, Reset, Combine, Multiply, Rotate, RotateAt, Invert and TransformPoints. Scale's body does not change, and it probably reaches the check through Combine; I should confirm that Translate does the same.

Methods that return a value instead of a Status need a fixed answer for a broken matrix. OffsetX and OffsetY return 0. IsIdentity and IsInvertible return FALSE, so a broken matrix never looks like a usable identity. Equals returns FALSE when the receiver itself is broken.

A broken argument is a different case from a broken receiver. Multiply must reject a broken argument with InvalidParameter, the same way it rejects a null one, and it must not read the argument's elements into Combine. Equals, when given a broken argument, records InvalidParameter and returns FALSE. A null argument to Equals keeps its current result, FALSE, without any status. Multiply checks the receiver before the argument, so the receiver's own failure takes precedence. The Combine check is then redundant on that path, but it is still needed for the other callers of Combine. RotateAt builds a local default Matrix, which is never broken, so its internal use stays unaffected.

Tests should pin down the following:
- A matrix built with a NaN element reports InvalidParameter from GetElements, SetElements, Reset, Invert and TransformPoints.
- It reports zero offsets, and FALSE from IsIdentity and IsInvertible.
- Its clone is broken too.
- A later successful-looking call does not clear the broken state.
- A good matrix multiplied by a broken one returns InvalidParameter and keeps its own elements.
- Equals with a broken argument returns FALSE and sets InvalidParameter.
- A matrix built from finite values behaves exactly as before.